Every error-handling routine in the zones and core modules repeats the same try/catch that logs the exception with a "Function of Module" label and swallows it. We want one shared way to express this, so logging stays consistent and each function body reads cleanly.

Today AddIPAddressData wraps its body in a try block. The body deletes the existing Database_IPAddress rows for the entry's ID, bails out if lngIPType is outside ipHostName..ipNetwork, then switches on the type. Its catch on std::exception passes the exception and "AddIPAddressData of mdlCommon" to WriteErrorLog. The same pattern appears in CIpHelper, MTimer, CTimer, the list-view sort helpers, Pellworth and others. I'd rather move it into one reusable boundary that takes the context label and a lambda. A macro would also remove the repetition, but a lambda keeps normal scoping and lets the boundary's catch behaviour change in one place.

The catch: a `return` inside the lambda now leaves only the lambda. For AddIPAddressData that is fine because the function returns void and nothing follows the boundary. Functions that return a value, such as Interfaces and checkIsMorvantisCorrupted, have to keep their return statement outside the boundary. The new header needs including in each converted file. A test should check that a throw inside the body is logged under the exact same label and does not propagate. It should also check that an out-of-range lngIPType still deletes the old rows before returning.